The drop worker has three gaps. It gives a sealed file its name in Vault before the keyring's files are on disk, so a crash in between can leave a vault file whose key is lost. After a crash it treats any plaintext whose bytes are each zero or the original's as a half-finished overwrite and erases it, even when another program wrote those zeros as a real edit. And two workers on the same vault can run at once. Keys must be durable before anything is named, only the worker's own overwrites may be finished, and only one worker may run per vault.

Today the steps of a sealing run Sealed, KeyStored, KeyVerified, Recorded, Committed, VaultSynced, MovedAside, and only then KeyDurable, just before Overwritten. So the container can have its name in Vault, and that name can be on disk, while the keyring entry is still only in memory or in unsynced files. A crash there leaves a named vault file that nothing can open. I am moving KeyDurable to sit right after Recorded and before Committed, so nothing is named until the key is on disk. Because syncing the keyring can fail, KeyDurable joins the steps that `fail_step` may make fail, and the comment on `fail_step` has to list it. If it fails, nothing has been named yet, so the key goes again and the plaintext stays. The test table in the worker tests gets a KeyDurable case with EIO for this. The Recorded case's message also changes: a failed record now means nothing was sealed, so the plaintext is left in place and no erasure is claimed.

The second problem is in recovery. The erasure code currently decides that a plaintext was half overwritten when every byte is either zero or the sealed original's. A held database that clears pages, with its time set back, meets that test without the worker having touched it. I considered making the byte test stricter, but no byte pattern can tell a program's zeros from ours. The record itself has to say it. Before the first zero is written, the worker rewrites the record with a mark saying the overwrite has begun, and makes that durable. It writes the marked record beside the old one and then puts it in its place, so a crash never leaves a half-written record. That is a new step, OverwriteBegun, between MovedAside and Overwritten. Overwritten then only means that the file is overwritten and removed. Recovery may finish only an overwrite whose record carries the mark.

Third, the worker's body now takes a per-vault worker lock first. It waits while another worker holds it and ends when the file system cannot give one. The header comment on the body has to say so, because callers see the waiting as the worker not starting.

The kill test stops the worker at each step, so it probably covers the new order and OverwriteBegun without further changes. A separate test should hold a file open, write zeros over half of it, restore its time, and check that it is never erased while held and is sealed with the edited content once it is released.